The controller serial port sets up its tty by hand with its own baud-rate mapping and raw-mode termios flags. That logic is generic POSIX serial setup, and it belongs with the rest of the serial code so other serial users can share one tested implementation and not keep copies that drift apart. Port configuration should keep the same behavior: raw 8N1, no flow control, non-blocking reads, the requested baud.

Today `configure` in the controller serial namespace stores the clamped timeout and then does the termios work itself. It reads the current attributes with `tcgetattr` and returns early if that fails. It calls `cfmakeraw`, clears CSTOPB, CRTSCTS and PARENB, and sets CLOCAL, CREAD and CS8. It sets VMIN and VTIME to zero and applies the speed from a local `speedOf` switch with `tcsetattr(TCSANOW)`. That switch maps 9600, 19200, 38400, 57600, 230400, 460800 and 921600, and it sends everything else, including unsupported rates, to B115200. None of this is specific to the controller port, so I'm moving it into a shared `korvane::serial::configureRawTty(fd, baud)` under serial/posix. This file can then drop `<termios.h>` and `speedOf` and make one call after storing the timeout. I'm keeping the call site thin and not wrapping the file descriptor in a new abstraction, because the rest of this file already works with raw fds and the `find(handle)` lookup.

The shared helper has to keep every detail of the old behavior. That means the silent return on `tcgetattr` failure, the 115200 fallback for unknown rates, and the zero VMIN/VTIME that the poll-based read path probably relies on for its timeout handling. The new header and source need adding to the build, and any other serial code that has its own copy should probably move onto the helper too, though that still needs a look. A test should open a pty and confirm after the call that the port is raw, 8 data bits, no parity, one stop bit and no RTS/CTS, with VMIN and VTIME at zero. It should check that each listed baud is set and that an unlisted value falls back to 115200.